Lua-facing tests cannot easily reuse the small harness they need. The Lua API test defines its own Lua machine that collects errors, plus an `eq` check run at setup. Other test suites that want to drive game scripts would have to copy all of this. The goal is one shared harness that any game test can use. It should also be able to check that a script call raises an error whose message contains a given text.

The Lua API test currently holds a private Machine class. It is an unnamed CLua with no file watching, and its OnError appends either the stored error message or the exception text to an errors string. The fixture adds a Run helper that clears that string, runs a chunk and returns what was collected. SetUp also loads an inline `eq` function. As more bindings get registered and tested (CGame, CMainMenu, board classes), other suites will want the same harness. Copying it again would let the copies drift apart. I plan to move it into the shared game test support header as ScriptMachine, which takes an optional id and has Run built in.

I will also move the Lua check source into that header as a string constant. It keeps `eq` and adds `fails(fn, text)`. That function pcalls fn, raises an error if fn succeeded, and also raises one if the message does not contain the text. The search uses plain matching, so Lua pattern characters in the expected text do no harm. Both checks raise at level 2, so failures point at the caller. The existing test then just uses the shared pieces, and its assertions should pass unchanged.